The extra-list reader loses records in a few ordinary files. A bare "#E" line with no numbers makes it swallow the next line, which holds the next tag. An "#E" line with a full set of twelve numbers also costs the following line. Files with CR-only or CR LF line ends are not read correctly, because skipping to the end of a line only recognises LF. Every "#E" form and every common line-end style should read back cleanly. Separately, the log calls in these utilities pass bare numeric severity and area codes. They should use the project's named values so the intent is readable.

Today `fget_extra_list` handles an "#E" tag the same way every time. It calls `fget_block` for up to twelve numbers, copies the first four into `e0`..`e3`, then calls `skip_rest_of_line`. That goes wrong in two places. If the tag is alone on its line, `fget_block` starts reading on the next line, which is the next "#A", "#S", "#L" or "#end" tag, and then the skip throws the remainder of that line away. If the line carries twelve numbers, I believe `fget_block` has already moved past the line end by the time it returns. The unconditional skip then eats a whole extra line.

To tell these cases apart, the reader needs to know what ended the tag. `fget_tag` reads characters after the hash until something stops it, but it only returns a length and drops the terminating character. I'll move its body into a file-local `read_tag` that also stores the terminator, with EOF for the early exits. `fget_tag` becomes a thin wrapper, so its public signature and return value stay the same. I prefer this to peeking at the stream after `fget_tag` returns, because the terminator has already been consumed and can't be recovered afterwards. I also prefer it to guessing from the numbers read, since a bare "#E" followed by a tag would simply look like a bad number.

With the terminator known, "#E" reads numbers only when the tag ended on a space or tab, so there is something on the same line. Otherwise `e0`..`e3` are left as they are and the next line stays for the next tag. When numbers are read, the line is skipped only if `fget_block` returned fewer than twelve. The copy into `current` stays as before.

`skip_rest_of_line` currently stops only at LF, so with CR-only line ends it runs through the rest of the file. I'll make it stop at either CR or LF. After a CR it peeks one more character, consumes it if it is LF, and otherwise pushes it back with `ungetc` unless it was EOF. That covers LF, CR and CR LF, and a trailing CR at end of file. Whether `fget_tag`, `fget_long` and the block reader cope with CR everywhere still needs a look. This function and the tag terminator are the parts I'm touching here.

The log calls here pass 2 and 4 for severity and 1 for area, and the same conversion is happening across the other utilities. I'll replace them with `vond_log_error`, `vond_log_misuse` and `vond_log_utilities`, keeping every call's level unchanged. That is a readability change only. The values have to match the old numbers, which I should confirm against the log sink header.

Tests should cover these cases:
- A bare "#E" followed directly by "#A" or "#end": the following tag is still read and the record count is right.
- "#E" with exactly twelve numbers followed by another tag: nothing is lost.
- "#E" with four numbers: the values land in `e0`..`e3`.
- The same files written with CR-only and CR LF line ends read identically to the LF versions.
- A CR as the very last byte.
- `fget_tag`'s return values for normal, overflowing and missing tags are unchanged.